On the Pin List page, pressing Enter in one of the fields (max PIN digits, RFID bits, facility code) does something it shouldn't. It opens the "Add Pin" dialog, and a second Enter sends an empty PIN to the cart. Enter in any field of this window should press no button and change nothing on the cart. The window should stay open.

Today some push button on the pages acts as the window's default, probably through autoDefault, which a QPushButton inside a dialog gets on its own. So Enter in a line edit on the Pin List page fires that button, and that opens "Add Pin". A second Enter then accepts that dialog with nothing typed, and an empty PIN goes out. The fix is for no page button to be a default or an auto-default. Enter in a field should only finish the edit, as it already does on the first page, where the existing test shows Enter and Escape leave the window open. I'd rather clear the default role on every button than filter key events in the fields, because the cause is the buttons, and the rule then holds for any field added later. Where the buttons are built still needs a look, so the flags are cleared in one place.

The test should pin down two things. First, after the window is shown, no QPushButton found among its children is default or autoDefault. Second, with the Pin List tab current, two Returns in each of maxPinDigits, rfidBits and facilityCode open no PIN dialog and show no message box, even after the worker settles. The window should still be visible afterwards.